Writing a joint's interface file takes too long next to the calculation it feeds. The writer reads a row's values by name many times for every joint, and each read searches the material table's column names one by one, ignoring case. Steel strengths are looked up again and again for the same few grades and thicknesses. Name lookups should be fast. Callers that remember what they read from a table need a reliable way to tell whether that table has since been opened, closed or re-indexed. Switching to the index that is already active should not redo any work.

Today `TLibraryTable::column` walks `names_` from the start and calls `zub::equalsNoCase` on every name until one matches, so it returns the first column of that spelling, or -1. `HasField` and every read by name go through it. `SetIndexName` always re-validates the name, sets `index_` and goes on to reset the active order, even when the name is already the active index. The table also gives callers no sign that its rows or indexes have changed, so nothing outside it can safely remember a result.

For the name lookup I plan a small open-addressing table of `ColumnSlot` entries, each holding a hash and a column number. It is built in `Open` once the field names are read, and cleared in `Close`. The hash is FNV-1a over the name with a–z folded to capitals. An `unordered_map` keyed on an upper-cased string would need a folded copy of the argument on every call, or a custom hash and equality pair. Caching the hash in the slot lets most probes skip the string compare. I size the table at `bit_ceil(2n+1)`, which keeps the load at or under one half and always leaves an empty slot, so a miss ends. Names that differ only in case share a slot, and the first column keeps it, matching what the linear scan returned. With no table built, `column` returns -1 straight away. One thing still needs a look: the hash only folds ASCII letters, so it agrees with `equalsNoCase` only if that function folds nothing beyond ASCII. If it folds more, two names it calls equal could hash apart and the lookup would miss.

For change detection I add a generation number. A function-local static atomic counter hands out values, and the table stores the newest one in `changed()`. The constructor, `Open` (at its end, after the indexes are built), `Close`, `AddIndex` and `DeleteIndex` all call it. I prefer this to comparing table addresses or file names, because the same object can be closed and reopened on another file, and a remembered value must not survive that. Since the counter is shared, no two tables carry the same number unless one is a copy of the other. A copy keeps its source's number until either one changes, and that is harmless because the copy holds the same rows. Moving the position or choosing an index does not change the number, since the rows and indexes stay the same.

`SetIndexName` gets an early return when the name equals `index_` exactly. It only puts `position_` back to 0, which is what a caller expects after choosing an index, and keeps the resolved order. A name that differs only in case still takes the full path. This is correct, just not the fast route.

The consumer is `TMetal::strengthForThickness`, which remembers a few recent strengths keyed by generation, material key, thickness and column. The benchmarks also change to report what the writer adds to the calculation.

Tests should pin down these cases:
- a case-insensitive hit on a name;
- duplicate names where the first column wins;
- -1 for an unknown name, before any open, and after `Close`;
- a table with many columns, where probing has to wrap;
- distinct generations for two tables;
- a new generation after open, close, add index and delete index, and the same one after moving the position or re-selecting the current index;
- position reset to 0 when the same index is chosen again.